EMF files that carry EMF+ records come out wrong. Either the EMF+ drawing is missing, or the plain fallback records get drawn over it. Such pictures should draw from their EMF+ records, including transforms, page units, clipping, pens, brushes, paths, images and text. They should still respect the canvas's work budget and bounds measuring.

The Canvas class takes logical coordinates today. Every call such as gradientRectangle goes through ensureFit and mapped(), which turn logical units into picture pixels and then charge the budget, apply the clip, or only measure when there is no painter. EMF+ keeps its own world transform and page unit, so a player for it will already have picture-pixel geometry. Sending that through the logical mapping again would transform it twice. So I want a second set of calls: fillPicture, strokePicture, imagePicture, textPicture, clipPicture with the RegionAnd…RegionCopy modes, and unclip. They take geometry that is already in pixels but go through the same charge, usable, measure and applyClip path. I also want a public fit() so the player can compose its transforms with the picture fit. Keeping the checks shared means an EMF+ picture cannot get around the cost limits.

There are edge cases to handle. A pen width needs bounding, and a very long dashed path should fall back to a solid line. Text has to work both with an empty layout rectangle and with alignment inside one. A test should check that the plain records are skipped unless GetDC comes before them, and that translation, millimetre page units, clip rectangles, Save and Restore, continued path objects and wide pens each put red where it belongs.